The compare table's pressure drop takes the pipe line's fittings into account, yet nothing near the table says so. Neither the notes on screen nor the "Input:" block of the printed or exported outputs mentions them. A reader therefore cannot tell why the drop is higher than the length alone would give. The input block also writes every number with up to fifteen significant digits, not the way its field shows it, so a diameter appears as "25" instead of "25.00". The notes and the outputs should name the fittings (their summed loss coefficient), and every input number should be written as its field writes it.

Today TComparePage::ShowTableNotes lists only CompareTableNotes of the calculated inputs. ReportLines hands CompareReportLines a lambda that formats any value with FormatGeneral at 15 digits. That lambda only sees the double, not which field it belongs to. So it cannot apply that edit's decimals or numeric type, and an output line reads "Pipe diameter [mm] = 25" while the field shows "25.00". The fittings are never mentioned, even though CalcCompareTable is given window_.CompPipeLine(), which probably carries them into the pressure drop.

For the fittings I want one line, built in the compare-table code by CompareFittingsLine from the summed K. It returns nothing when the sum is not usable or not above zero, so a pipe line without fittings adds no noise. The screen notes and the report block share the same text. On screen I trim the two-space indent that belongs to the report layout. In the report it goes right after the length, since both describe the pipe line.

The sum has to match the table it describes. If I read it fresh from window_.CompPipeLine() at display time, a later edit to the pipe line would relabel an old table. So CalcCompBtnClick stores calculatedFittingsK_ next to calculatedInputs_ and calculatedUnits_. ReportLines uses the stored value when a table exists and the current pipe line otherwise, mirroring how it already picks the units. FittingsLossCoefficient lives in the pipeline header, so that and UEditValues need includes.

For the numbers, the formatter must know the field. I change the callback to take a pointer to a member of TCompTableInfo plus the value. I also introduce kTableFields, an array of nine member pointers in the order of TableEdits. That one table drives the reading in TableInputs, replacing nine hand-written assignments, and lets ReportLines find the edit for a field by position. Keeping both orders in one place means they cannot drift apart. The text comes from WrittenEditText, which formats a value through a throwaway model set up like the edit (datatype, numeric type, digits, decimals, no validation). A stored value is shown as its edit would write it even if the edit now shows something else. A std::find over nine entries is fine here. Every field passed by CompareReportLines is in the array, so the index is always valid.

There is a catch after a unit change. An edit's value converted to another unit and back can come back a last bit off, for example 0.9999999999999999, which the edit writes with a decimal more than 1. ConvertEditValue should remember the value and unit it was first converted from and return to that exact value when converting back. RememberWritten should clear that memory whenever a new value is written.

Tests: the existing report-lines test now expects "Pipe diameter [mm] = 25.00". A new one sets two gate valves at K 2.1 each and computes. It checks that the notes label reads exactly "Fittings (sum of loss coefficients) = 4.200" and that the input block carries the same line after the length. It also checks that each number matches its field after a unit change, and that a velocity converted there and back shows as before.